The tax calculation needs two more kinds of value from the special demonstratives. The first is the taxable rural-activity result, signed, for Brazil and for abroad. The second is the tax already paid on capital gains, foreign currency and variable income. Today the interface cannot supply them, so the summaries cannot be computed or tested against known amounts.

The interface for the demonstrative totals only covers what the exempt-income and exclusive-taxation fichas take. The declaration's new calculation also needs the signed rural results and the taxes already paid. Once I add those as pure virtuals to ITotaisDemonstrativos, every implementation must override them or it will not compile. That includes the empty TotaisDemonstrativosVazios, which returns zero, and the test fake in this file. Each fake method returns a distinct power of two, continuing the existing pattern up through 512 with 1024 to 32768. Because the values are distinct, any sum the calculation builds shows exactly which sources went into it.

Tests against this fake should pin down the rule that combines Brazil and abroad. The fake returns positive values for both, so it only exercises the plain sum. Cases where one side is a loss probably need a separate fake with negative values. Any other implementations of the interface still need a look so they compile.